When the progress window appears with no active form, it does not end up centred on the screen. It stays wherever the window manager passed it while framing it, because the form's placement used Qt's frame figures before the window manager had settled. The window should sit centred on the primary screen's work area, give or take the window manager's frame, and a test should catch it when it does not.

Today TZELForm::setVisible waits for the frame only when frameGeometry().size() equals size(), so if Qt already believes in some frame, the form never waits for the real one. MoveTo just calls move(). Qt takes a shown window's new place at once, but the screen shows it there only after the window manager moves it. PlaceForm fits the form into the work area using Qt's idea of the frame, which may lag behind the window manager. The result is that a progress form run without an active form can be shown off centre.

The fix on the form side is to always await the frame for normal, framed windows and to track awaited moves against where the X server actually shows the window. That tracking probably relies on a platform helper and a tolerance of a couple of pixels. The progress window test already grabs the picture once its task begins, so I record the form's client rectangle on screen through onscreen::ScreenRect alongside the picture. The test then asserts that the rectangle's centre lies within 40 pixels, by Manhattan distance, of the centre of the primary screen's available geometry. That margin allows for the window manager's frame, which offsets the client area. On failure it prints the place it found, so a regression shows where the window actually went.